The options dialog hides too much. Some tab captions can sit behind scroll arrows. Colour pickers show a stored number, such as 16777215, where they should name the colour. A number typed outside a field's range is silently corrected, and OK closes the dialog anyway, so the psychologist never learns the entry was refused. The password prompt doesn't say which password it wants or why. Every tab should be in view. Colours should show a swatch and a name. Refused numbers should be reported with the allowed range, and OK should not close over them. Each prompt should state its purpose.

Today the dialog is locked with setFixedSize(362, 363). The tab widget is free to fall back on scroll arrows when the captions don't fit, so some pages are only reachable through them. In the test, I want to turn on the whole-tabs claim once the dialog is exposed. The claim is that every tabRect lies inside the tab bar's rect, with the tab's text as the failure message. On the dialog side, I plan to switch scroll buttons off and let the layout fix the size with SetFixedSize. I keep 362×363 as a minimum instead of a hard size, so the window grows to what the captions need.

For colours, the existing test expects the loaded white to appear in the menu as the raw number QString::number(0x00FFFFFF). That is exactly the behaviour I want gone, so the check changes: "Белый" must appear exactly once. It must not be listed both as a named entry and as a custom one. A new data-driven test covers the naming. The cases are a system colour given as clInfoBk, plain white, another system colour encoded with a high byte of 0xFF (0xFF000005, "Фон окна"), and an arbitrary colour 0x00123456. The last has no name and should read "Другой (#563412)". The stored value is in BGR order, so the hex shown is reversed relative to the number. For each case I check four things: the button face text, that the button carries an icon with ToolButtonTextBesideIcon, that the name appears exactly once in the menu, and that no menu entry parses as an unsigned integer. TColorButton probably needs a name table for system and standard colours, which I still have to look at.

For numbers, the plain QSpinBox and QDoubleSpinBox clamp quietly. I'll replace them with range-aware spin boxes that emit a refusal carrying the typed text. The options form turns that into a red line on the Testing page: "«%1»: число %2 не принято, допустимо %3." The line hides again on the next valueChanged, and a grey "(от 20 до 100)" label sits beside the stimulus count. The test runs under a Russian locale because the double field must read "от 0,2 до 1,0" with commas. At the end it restores QLocale::c() so later tests are unaffected.

The refusal test needs edge cases on both sides and both triggers. Below range (3) and above range (300) for the stimulus count, by Enter and by leaving the field for OK. An in-range 75, which must be taken and close the dialog at once. The double field with 2. The interval start with 9 against its 2–4 range. On a refusal I assert four things: the dialog stayed open, the field no longer shows the typed text, the label text matches exactly, and after a second OK the stored options are still the defaults, NumStim 50, TimeStim 1.0 and BeginInterval 3. The second OK must go through, so a refusal blocks only the OK that immediately follows it. How the form remembers a fresh refusal is something I still need to settle.

For passwords, the test reads the title of a Prompt_Box group box in InputPassword_Form. The opening prompt must read "Введите пароль психолога, чтобы открыть настройку" and the change prompt "Введите пароль психолога, чтобы сменить его". The input form therefore needs a way for callers to pass a purpose. Both call sites in the options code need updating, and other callers probably do too.

The test file also gains includes for QGroupBox, QLabel, QPushButton and QTabBar. The surrounding assertions stay as they are: the tab order, the cancel path and the empty reporter.